The options screen, like other pop-ups, makes the whole screen stack draw on every update, even when nothing on it moves. The menu underneath is redrawn constantly and the loop never gets to sleep. Once the options screen has finished arriving and sits still, it should draw nothing new. Any visible change should be drawn by the update that caused it, with everything below drawn again under it. That includes a moved volume bar, a flipped or pressed checkbox, the pointer moving onto or off a box, and the OK button becoming enabled or disabled.

Today a pop-up over the main menu puts the menu into redraw-every-update mode. The main menu's own test now expects redrawn_each_update to be false and no draws in a hundred updates while the scores are open. That was the simple way to keep the composite right: the pop-up is drawn over the screens below, so whenever it might change, they had to be painted again first. The cost is a frame at every update for as long as any pop-up is open, and an idle loop that cannot sleep.

I want pop-ups to mark themselves dirty only when something on them really changes. A dirty pop-up should then cause the screens below to be drawn again under it in that same update. The cheaper-looking alternative is to repaint only the changed widget, but that fails here. The pop-up's pixels sit on top of the menu's, so a widget's old look would stay behind unless everything below is drawn first. I need to check that every state the options screen shows reports a change: the slider position, checkbox state, hover enter and leave, the pressed state, and the OK button's enabled flag. OK is the subtle one, because it flips back to disabled when the values return to their opening state.

The test makes the screen below cover the 800×600 window and turns off its per-update redraw. It opens the options screen and lets it settle for 300 updates so the arrival animation finishes, then requires zero drawn updates. After that it applies each change in turn. Each change must make the next update draw, and the following 50 updates must draw nothing. The last change restores the bar and box, and the test confirms OK ends up disabled. The update_draws and drawn_updates helpers probably belong in the shared fixture, and the same check should cover the high-score table and the other pop-ups.